The command line is inconsistent and sometimes unhelpful about what it accepts. Address options such as --address and --serial-address are described only as hexadecimal, with no word that either an offset in the flash or the full flash address works. The --steps help lists the Auto step names by hand, so it can drift from the names the tool actually knows. Numeric options like --max-counter, --family and --writers should reject anything that is not a whole number in range. A mistyped subcommand or option word should get a clear refusal, including in JSON mode, not a bare parser error.

Today runCommand builds the CLI11 tree with help strings that only partly describe what is accepted. The --address help under addInput says "IAP load address, hexadecimal". The serial-address options say "hexadecimal" with nothing more. Meanwhile code input now resolves --address through flashOffsetOption against the session's part. That means both an offset like 16C00 and a flash address like 0x08016C00 are meaningful, and the help text should say so with one example of each. The serial-address options in addSerial and in offline download get the same two-form wording, with 3FFF0 and 0x0803FFF0 as the examples.

The --steps help on auto spells out "whole-chip-erase, erase, blank-check, program, verify, write-options" as a literal. zav save's --steps says nothing about which names exist. There is now an autoStepNames(mask = 0xFF) next to parseAutoSteps that walks autoChain in the Auto order. I will build both help strings from it so the list comes from the same table that parses the names. I could have kept one shared constant string, but it would still be a second copy of the names. Calling the function keeps help and parser in step whenever a step is added or renamed.

For numbers, --writers uses CLI::Range(1, 64). --max-counter and --family have no check at all, although the --max-counter help promises 1..65535 with 0 meaning no limit. CLI::Range on an integer target lets CLI11's own conversion decide what counts as a number. I want one rule across the tool: a plain whole number in the stated bounds, and a message that names those bounds. So these options take ->transform(wholeNumberIn(lo, hi)) from cli/arguments.h. The bounds are (0, 65535) for --max-counter, (0, 255) for --family and (1, 64) for --writers, matching the serials command, which uses the same helper with (0, UINT32_MAX). I use transform rather than check, probably because the helper may normalise the text before CLI11 converts it. That needs a look in arguments.h. The --family help gains "0..255" so the bound is visible.

Parse errors currently fall to app.exit(error) in text mode, or to a generic JSON refusal further down. Someone who mistypes a subcommand gets CLI11's raw wording. So in the ParseError handler, after setCommand, I ask unknownWordMessage(app, argc, argv, error, detail) for a message. If it returns one, I refuse with kExitUsage plus that message and detail, in both text and JSON modes. If it returns nothing, the existing path stays exactly as it is, so other parse errors behave as before.

Edge cases: --max-counter 0 must still pass, since 0 means no limit. For --family, 255 passes and 256 fails. For --writers, 0 and 65 fail. Negative numbers, a "1.5" or a "0x10" given to one of these whole-number options should be refused with a usage exit. The unknown-word path must not catch errors that are valid-word problems, such as a missing required FILE.

Tests should pin the range boundaries of each transformed option and the exit code kExitUsage. They should check that the auto and zav save --steps help contains each autoStepNames() entry in Auto order. They should also check that an unknown subcommand yields a refusal in both text and --json output, with the command recorded.